When no background file is loaded, the saver shows only a black screen. Instead it should show a built-in animated background: a drifting deep-blue cloud, pale stars, a slow roll and trails that come and go. This should appear from startup, drawn for the whole virtual screen.

Today the animator header offers only spline evaluation, the channel records and VxAnimator's stepping and channel access. It has nothing that fills the 26 scene parameters when no background file supplies them, and it carries no view to draw the scene through. The editor's vx_init returns at once and EditorFrame just clears to black. The editor is being rewritten to build the animator, place a camera and update and draw the current scene with it. So the animator has to own a Camera, which means including base/camera.h. It also needs a method that writes the same fields a background file holds: mode, value, range, transition and hold times.

I'll keep the values in a table in the animator source rather than in the editor, so that this default sits next to the channel logic. The method sets only those 26 channels and marks each one changed, so the first step pushes them into the scene. Every other channel is left alone. Parameters that nothing draws, and world depth (which re-places every star whenever it changes), are kept static. Tests should check that those channels get their set values and modes, that untouched channels keep theirs, and that the changed flags are set.